When a WMS send to Crosspoint is partly recorded already, the confirmation dialog opens with a long account of what Crosspoint holds. The actual question (what will be sent, and whether to go ahead) comes only after that account. Users have to read the whole explanation before they learn what they are deciding. The question should come first in one short sentence, followed by the details.

Today the confirmation for a follow-up send begins directly with the record text, "Transmiterea documentului AVZ_C nr. … catre Crosspoint este inregistrata (la …". The dispatch test pins that opening. The Ledger's settle and run take an ask callback with a single QString, so the caller has nothing to tell the question apart from the explanation. I want the ask to receive the question and the supporting text as separate parts. The callback then becomes (const QString &, const ui::MessageText &), and the dialog can put the question first and the details after a blank line. The alternative is to prepend a question string inside each caller. That would scatter the wording and leave the two parts fused for anything else that reads them.

Every callback site has to take the new signature, even the ones that just return false or true in the tests that mark a sender as taken for gone. This test needs its startsWith updated to "Se trimit catre Crosspoint doar pozitiile noi, intr-o comanda separata. Trimiteti?" followed by two newlines and then the record text. The stock browser's resend case should open with "Trimiteti din nou catre Crosspoint? ". The tests should still check the details that follow, and the per-part checks on c.asks stay. The end of the detail text probably loses its trailing newline, so any contains check that expects one needs a look.